When a symbolic link is named directly as the scan target and the file it points to is infected, the quarantine copy ends up stored under the link's name (LINK.COM) rather than the real file's name (BAD.COM). The quarantined copy should carry the name of the file actually held and removed. That way the quarantine shows what was really taken away.

Today, when the target is itself a file, open_listed reopens it by path through open_target. quarantine_and_remove then passes the scanned path to quarantine_file along with the held file. That path is the link's name, so the copy is named after the link, even though the removal correctly deletes REAL/BAD.COM. The fix is to let the held file carry its own identity. When the list already holds the target file (scan_list_file), open_listed moves that handle in instead of reopening by path. quarantine_file then takes only the held file and presumably derives the name from it. Reopening by path could follow a different object than the one the walk found, so handing over the held file is better.

This also changes the calls to quarantine_and_remove inside handle_virus, and the quarantine_file signature elsewhere probably needs a look. scan_target also has to refuse targets whose held directory is inside the quarantine. The test should pin down that the /Q quarantine directory lists exactly BAD.COM and that its contents equal the EICAR data.